The FP concentration calculation flags a compound as unresolved when the overlap solve leaves it at 0 while its window still holds a real peak. Today that check is unreliable. It judges the peak by the spectrum's own net area, which uses the spectrum's own background estimate rather than the scatter the model predicts under the window. It also looks at the compound's first element instead of the element actually matched in its window. As a result, zero results are sometimes reported as resolved when they are not, and sometimes the reverse. The peak test should measure against the model's background, in real counts.

CalcConcFP currently decides, after the last pass, whether a compound that came out at 0 is unresolved. It does this by calling HoldsPeak on compound.Element(0), and HoldsPeak tests whether m_dNetArea exceeds kSignificance times the square root of m_dGrossArea. That has two weaknesses. The net area is whatever the spectrum processing subtracted, not what the FP model thinks the scatter is under that window, so a window can look empty or full depending on an unrelated background fit. And Element(0) need not be the element ScaleConcentrations actually matched as own.Element(d) for that compound's window.

I want the decision made where the window is already in hand. Inside ScaleConcentrations, when d is non-negative, I compute the flag from the element e and own.WindowBackground(d), and store it in a new peak vector in FpState next to modelled, zero and hidden. The header comment describing FpState needs the extra case too. HoldsPeak then compares the measured intensity m_dIntensity2 minus that background with kSignificance times the square root of the gross counts. Because the intensity is per second and the gross area is in counts, the excess has to be multiplied by a counting time. I take the spectrum mode's m_dRealTime when that mode exists and is positive, since that is what the spectrum divides by, and fall back to the condition's m_dTime otherwise. A non-positive time or zero gross area returns false.

Each peak entry is written only when the window is found. I still need to check that a stale value from an earlier pass cannot survive when d turns negative. Tests should cover three cases. First, an element whose net area is small but whose intensity stands well above the model background, which should be unresolved when it is zeroed. Second, the reverse case, which should not be. Third, the choice between the mode's real time and the condition time.